The library tests check qvx_get_version only loosely. They pass for any non-empty text that comes back at the same address twice. A wrong version number, text that changes once the library has done work, or a per-call or per-thread buffer that overwrites earlier results would all slip through. The version string should name the project version the build was configured with, and it should read the same on every call and from every thread. The tests for refused images also leave out a zero-height image and a batch whose very first image is the bad one.

Today LibraryVersion.IsStableText asserts that the pointer is non-null, that strlen is above zero, and that a second call returns the same pointer. That pins neither the content nor its lifetime. A static buffer that gets reformatted on each call would still compare equal by pointer. A buffer allocated on each call could hold the right text and still fail the pointer check for no good reason. What callers rely on is the text, so I want to compare the text itself against "libquorvix " QVX_PROJECT_VERSION " (CPU implementation)". I build that from the same macro the build uses, so the test tracks version bumps. It is worth checking that QVX_PROJECT_VERSION is actually defined when the test target compiles.

I keep the pointer from the first call. Then I let a Library handle run qvx_process on a small 8x16x3 image filled with 90, and then call qvx_get_version from a separate std::thread. Last, I compare the saved pointer's text again. That last check catches any later call or any processing that rewrites storage the first caller still holds, and it gets a message saying so. The thread call needs <thread>. I compare against a std::string copy made inside the thread, not a raw pointer, so a per-thread buffer does not dangle once the thread has joined.

The refused-image table in BadImageGetsEmptyResultAndTheOthersAreAnalysed has zero width and negative height but not zero height. An implementation that only tests height < 0 would pass it, so a zero-height record is added expecting QVX_ERR_IMAGE_SIZE. The mixed batch is checked starting at mixed and at mixed + 2. The bad images are probably at mixed[1] for channels and mixed[3] for data, judging by the expected codes. In that case, neither existing call puts a bad image in slot 0 of the array passed in. A scan for the first error that starts at index 1 would go unnoticed.

So I add mixed + 1 with count 4, expecting QVX_ERR_IMAGE_CHANNELS, and mixed + 3 with count 1, expecting QVX_ERR_IMAGE_DATA. The one-element call is the sharpest edge, because its only image is the bad one. I should confirm the layout of mixed before relying on those indices.